Tasks past the 1000 slots in the table run but go unrecorded. Suspend, stop and reaping then miss them, and error reports lose their names. The documentation does not promise that two tasks started at once never share a slot. A failed thread creation has no defined outcome. The pause gate and a task dropping its own last handle can fail while the process exits. I want every task tracked and controllable, a clear fatal error when a task truly cannot start, and documented thread-safety for the table.

Today StartTask takes the first free slot and, when all 1000 are taken, lets the task run untracked. Nothing can suspend, stop or reap it, and its name is lost for error reports. Ended tasks may still be holding slots, so I reap first. If that frees nothing, the task goes on a separate list and is handled like any slotted task, except that it is not counted by TaskSlotsInUse or HighestTaskSlot. I prefer this to refusing the task or growing the slot array past kTaskSlots, because callers rely on StartTask never returning null. Finding and taking a slot must be one locked step so two starters cannot end up with the same slot.

If std::thread construction throws system_error, I reap and retry once. A second failure prints "Error: Can't start task <name>" and exits with code 99. The catch in RunTask can be a single catch-all using the shared run-time error code instead of a literal 1. The Task destructor calls Join(), and that can run on the task's own thread when the routine held its own handle. Joining yourself is an error, so in that case it has to detach.

The pause gate lives in globals that may be destroyed while tasks still wait at it during exit, so I keep it alive until the process ends. Tests should cover the 1001st task, including that it can be stopped and reaped and is not counted. They should also cover concurrent starters getting distinct slots, PassPauseGate on a non-task thread returning at once, and a routine that drops its own last handle.